The tensioning sheet assumes a tendon is jacked either at the left end alone or at both ends, so a tendon jacked only from the right cannot be drawn properly. For two-end jacking, the sheet does not say in which order the ends are locked off. It does not explain how the two set-loss zones interact, and it gives per-end elongation limits as if each were the acceptance check, although the sum is what counts. The sheet should also name the strand size and give each end its own set loss. Site staff read these sheets at the jack, so the wording must match what is actually done there.

Today `Sheet::tensioning` and `Sheet::anchoring` treat `s.ends` as a count of 1 or 2. They always draw the left-end jack line. They add the right only when `ends == 2` and loop `end < s.ends` for the stage table. In the summary they call the far end "右端" by default. The stressing model now says which end is jacked, as left, right or both, so that arithmetic is wrong for a right-only tendon. That tendon would show a left jack with left-end stages and calibration, and it would label its dead end wrongly. I'll ask `calc::jackedAt(s.ends, end)` per end and use `calc::jackedEnds` wherever a count is really meant. That covers the stage rows, the allowance multipliers in the cut-length line and the height estimates. Patching each `== 2` test into a three-way comparison would scatter the same decision across the sheet.

Two-end jacking needs its own wording. Per GB 50666, the elongation check there is on the sum of both ends. I'll keep each end's ±tolerance range but mark it as reference only, and I'll add "按两端实测伸长值之和判定" to the total line. The heading changes with it. The literal ±6 becomes `schedule::elongationTolerance`, so the sheet cannot drift from the schedule's own limits. For anchoring, a single rule index can no longer describe what happened. The anchoring result carries a reach case per end: within, whole-length, met or slid-through. I'll build one sentence from those cases.

The met case belongs to both ends at once, so I'll print it only for the left end, with the meeting point from `a.meeting`. For two-end tendons, the whole-length and slid-through cases name this end and the other end so the crew knows which anchor moves. The text can run long, so it goes through `paper.paragraph`. The lock-off order gets its own line for two-end tendons. That line states plainly that the code only describes one-end anchoring and that the interaction between the ends is derived.

The per-end set loss comes from the new `setLossLeft` and `setLossRight` cells rather than formatting `a.loss` directly. That way the sheet shows exactly what the schedule exports. The "不含千斤顶内" remark used to be squeezed beside the stage heading. I'll move it to a full line under the table and give the jack length there. Calibration now picks whichever jacked end has a gauge, and it lists the second gauge only when both ends are jacked and their gauges differ.

A few smaller fixes go in at the same time. The parameter line names the strand as φs plus the size, and Ep moves to the formula line, where it is used. The cut-length line uses `tendonLength`, because the allowances are added to the whole strand and not to one span's `length`. The segment p value prints to one decimal.

The heights must track all of this, or pages will overflow. `anchoringHeight` gains a line for two-end tendons, which covers the lock-off line, and another line when `s.jack > 0`. Both it and `tensioningHeight` scale by the number of jacked ends. Tests should render left-only, right-only and both-ends tendons. A right-only sheet should show only 右端 jack and stage rows and call the far end 左端. A both-ends sheet should show the lock-off order and the per-end range marked 仅供参考. The cut-length multipliers should be 1/1 or 2/0. The predicted heights should match the y the drawing actually reaches.